The dialog template types are currently named DialogSpec and DialogControlSpec, and the soft-key bar layout type is SoftKeyBarSpec. We want them renamed to DialogDescription, DialogControlDescription and SoftKeyBarDescription everywhere they are used, so that the names say what these records are: static descriptions of a dialog or bar that the hosts build from. FindDialogTemplate and the hosts' dialog-running interfaces should expose the new names, and behaviour must stay exactly as it is.

The template table builds its controls with a constexpr Control helper that returns a DialogControlSpec. kTemplates is an array of DialogSpec entries for the display settings, listening settings and text input dialogs, and FindDialogTemplate searches it linearly by id. The same type names run through the headless host's window constructor, both hosts' RunModalDialog, the Qt ModalDialog and its MakeControl, and CreateSoftKeyBar's parameter. I am renaming the types only. The fields id, title, bar, controls, kind, text and place, and all lookup and layout logic, stay as they are. I also rename the parameters and loop variables that were called spec to plan, because a name tied to the old type would read oddly. The types are probably declared in a shared header that still needs a look, as does the DialogHost base whose overrides must match, along with any other users of SoftKeyBarSpec.

I am choosing a plain rename over leaving a type alias behind. Aliases would keep two names alive, and every use site is in this project anyway. One thing to watch is the continuation lines of the signatures, which are aligned to the old names and now sit off their opening parenthesis. The existing tests should pass unchanged once they are updated to the new names. Those tests should confirm that FindDialogTemplate still returns each known template and returns null for an unknown id, and that the headless dialog runs still record the template id and controls.